The printer simulator can only be reached over a loopback network address, so software that talks to the printer over a serial line has nothing to practise against. The simulator should also be able to present itself as a pseudo-terminal, chosen with a command-line switch that users type as `--pty`. The existing options for model and reply delay should still apply. It should refuse to combine the pseudo-terminal with a network address, or with faults that only make sense on a network connection, and it should say why.

Today ParseSimOptions turns the argument list into a SimOptions holding a host and port, and a printer with its state and faults. It refuses open or malformed listen addresses, bad numbers and unknown flags. I am adding a boolean `pty` to SimOptions. It defaults to false, and the `--pty` flag sets it. The parser keeps the other flags working alongside it, so `--slow 50` still lands in printer.faults.replyDelayMs and `--model` in printer.state.model.

The tricky part is the set of conflicts. A simulated printer has one line: either a socket or a pseudo-terminal. So `--pty` together with `--listen` has to be rejected, and in either order. Checking while parsing token by token would miss the case where `--listen` comes first. I will check after the loop, probably by remembering whether `--listen` was seen at all, because a default host and port can't be told apart from explicit ones. Drop-after is a connection-level fault that means nothing on a terminal, so `--pty` with `--drop-after` is refused too. Whether silent-after-reply also conflicts still needs a look. Each refusal must fill in the error string. The code that actually opens the pseudo-terminal lives elsewhere and has to honour the flag.

The tests pin down several things. The default for pty is false. `--pty` with slow and model parses correctly. All three conflicting combinations fail with a non-empty error. The refusal loop's failure message should print the second argument too, since several cases now start with `--pty`.